The benchmark and test harnesses each carry their own copy of two pieces of logic. One walks /proc parent links to collect a process and all its descendants. The other turns an XGetImage result into a flat buffer of 24-bit RGB pixels. These copies are starting to drift apart. One pixel loop multiplies width and height as size_t and the other multiplies them as int. The logic should live in one shared place so every harness behaves the same.

In this file, process_tree reads /proc into a pid→ppid map. It then keeps sweeping that map, adding any pid whose parent is already in the tree, until a sweep adds nothing. The screen grab in Root walks every row and column. It reads 32-bit pixels straight from img->data using bytes_per_line and falls back to XGetPixel for other depths, masking each value to 0xffffff. Other harness sources contain nearly identical copies of both: another process_tree with its own stat parsing, and the Screen grab. Only the gathering of the parent map and the sizing of the pixel buffer really differ between them.

So I keep the /proc scan local and hand the map to twbench::descendants_and_self(root, parent) from process_tree.hpp. The grab calls twtest::rgb_pixels(img, w, h) from support/x_image.hpp, and XDestroyImage stays with the caller. The shared helpers need to keep root first in the result. They also need to cope with pids whose parent is missing or whose parent appears later in the map. That is why the repeated-sweep idea matters more than any particular order. For pixels, the helper should size the buffer without int overflow and respect row padding. Tests should pin down a small tree with out-of-order entries and unrelated processes. They should also cover a 32-bit image whose bytes_per_line exceeds 4·w, where the padding must be skipped.